Designs can only be picked by their numeric position, and their captions exist only inside the main window's option buttons. Callers need a way to pick a design by its index or by its visible caption, typed in any case and with stray blanks around it. The window must keep showing the same captions.

Right now the catalogue only maps a design index to its resource id through DesignResourceId. The six captions ("Photo Greeting Card", "Clouds", "Hearts", "Meadow", "Flowers", " Yellow Flower") live in a struct table inside Form1::buildControls, next to the option positions. Nothing outside the form can turn a name into an index. I'll move the captions into the catalogue as DesignCaption, which throws AppError(kSubscriptOutOfRange) when the index is out of range, just as DesignResourceId does. The form then keeps only the geometry, sizes its table and loop by kDesignCount, and reads each caption from the catalogue, so the labels exist in one place.

For DesignNamed I trim the input first. If the trimmed text parses as an integer, I treat it as an index and return it if it is in 0..kDesignCount-1, otherwise -1. It does not fall back to caption matching. Otherwise I compare it to each trimmed caption without regard to case. I have to trim both sides because caption 5 begins with a blank. The test should pin down "yellow flower", a name padded with blanks, "HEARTS", "3", " 0 ", "6", "-1", an empty string, and a partial name like "Flower" returning -1. It should also check that DesignCaption(5) keeps its leading blank.